Diagnostics from the library go straight to std::cout. An error such as failing to open or read a PDB coordinate file gets mixed into normal output, and callers have no way to filter or redirect it. Library messages should go through one common reporting channel that carries a severity level.

In readcoordinatefrompdb, an open failure and a read failure part-way through both print "error to open the file" to std::cout with std::endl and then return, which leaves `out` untouched. Because the text is written straight to stdout, it lands in the same stream as any data the program prints, and an embedding application cannot catch it. The same pattern appears across the library: readers, writers, map code, and the atom lookups. So the fix is one shared sink and not a per-file tweak. I'll include ../core/messages.hpp and write through detail::Message(MessageLevel::error).

The message text stays as it is. The std::endl flush becomes '\n', since flushing is now the sink's job. Both error paths keep their early return, so `out` is still left unchanged on failure. Purely diagnostic traces such as "Ni = 0" belong at an info level, not error. A test should capture the sink, give the function a missing path, and check that one error-level message with the unchanged text arrives and that nothing reaches stdout.